On a phone the web page has to show the whole 20 by 16 board, so most of the screen is wall and the cells are tiny and hard to tap. The page should zoom to the level's actual playing area, and it needs to know where the keeper stands so taps can be read relative to him.

Today the web exports give the page the board's cells through webPosition and the sliding state through webSliding. Nothing tells the page where the room is or which cell the keeper occupies, so the page can only draw the full BoardColumns by BoardRows grid. I want one exported call that returns five int32 values: the smallest and largest column and row of any non-wall cell, followed by game.playerCell. It should use a static buffer, the same way webPosition returns its static array. Boxes and the keeper never leave the room, so the bounds depend only on the level. Recomputing them on every call is cheap and avoids any cache that could go stale when the level changes.

For seeding, the minimums start at BoardColumns and BoardRows and the maximums at -1. If a board is entirely wall, the result comes back inverted (minimum above maximum), and the page probably needs to fall back to the full board in that case. The page-side JavaScript still needs a look, both to call this and to crop and zoom with it. A test should use a known level and check the four bounds and that the fifth value matches the keeper's cell after a move.